When a layout and the settings name no paper number, a label print goes out on the printer queue's own default page: on the Zebra queue a 45 x 65 mm label sits in the corner of a 4 x 5 inch page, and on the PDF queue it lands on A4. That wastes media and shifts the label off the roll. The job should carry a page of the label's printed size instead, swapped across and down for turned layouts, while an explicit paper number still wins. A printer that cannot take such a page should print on its default page and warn the user once. Printed barcodes must still scan.

Today, with no paper number in the layout or the settings, the run leaves the page size alone, so the job takes the queue's default. The end-to-end test pins exactly that: it expects "w288h360" on the Zebra queue and "A4" on the PDF queue. The ZPL picture test expects an 816-dot-wide graphic, which is the 4-inch page rounded up to whole bytes, with the 45 x 65 mm label in the top left and white page around it. The unit test in the print run tests likewise expects a page 101.6 mm wide, both for the no-paper-number case and for the case where paper number 777 is refused without a message.

The cause is that "no paper chosen" is treated as "use whatever the printer has". The label already knows its own printed size from Label_Length, Label_Width and Print_Direction. For a turned layout, 90 long and 50 wide becomes 50 across and 90 down. A custom page of that size is the natural default. I prefer this to adding a setting that asks users for a paper number, because most label printers accept custom sizes, and CUPS reports them as "Custom.WxHmm". A paper number such as 0011 (A5) stays the user's choice and goes out as "A5".

Not every queue accepts custom sizes. For such a queue the run has to fall back to the printer's default page. That fallback is worth telling the user about, but only once per printer per session, so they are not pestered on every job. I carry that memory in the print run context as a set of printer names already told, passed in by the caller. The screen then shows "プリンタ「…」は/ラベルの大きさの用紙を指定できません" with "プリンタの既定の用紙に印刷します" on the warning colour. That notice comes before the usual send messages and never repeats on the second run. When the settings carry a paper number, nothing is said. The refused paper number 777 now falls back to the label size (45 mm), not the queue's page.

In this end-to-end file, the five-copy test now expects "Custom.45x65mm" on both queues. The single ZPL picture test becomes a table of cases. These are upright at 203 dpi, the same label on a new 300 dpi Zebra queue, a turned 50 x 90 layout, and A5 through paper number 0011, using the PPD's 420 x 595 points. Each case checks the PageSize option and reads ^PW and the graphic height from the ZPL. These must match the page in dots within one dot, with the graphic width rounded up to whole bytes and enough black to show the label printed. This needs e2e helpers for the second queue, its output file, and a way to read ^PW. Each case truncates the output file first so a stale stream cannot pass.

A smaller page shifts where things land, so I also want proof that barcodes still scan. A new test uses the frameless upright and turned layouts, because the ruled ones cross the barcode with frame lines. It prints an EAN-13 and an EAN-8 code to both Zebra queues and to the built-in PDF printer. It decodes the ZPL to a picture, or rasterises the PDF at 203, 300 and 600 dpi, then reads the result with an independent reader from the shared support code. The barcode unit tests probably move to that same reader.

Finally, the fixed-page test creates a temporary queue from the sample Dymo PPD, runs two immediate prints with a shared told set, and removes the queue. It checks that the warning appears exactly once, that two jobs went out, and that the first job's page size is not a custom one.